RunBoardCommand repeats "return true" after every command, and the previous-map and next-map branches are near-duplicates. That makes the one command it does not run itself, ShowStops, easy to miss. The function should be simpler to read and extend, with the same result for each listed command.

Right now every handled case calls its TPlaySession method and returns true on its own. ShowStops breaks out of the switch and hits the trailing "return false", which is also where any value matching no case ends up. I want the usual path to be the shared one. Each handled case will just break and fall through to a final "return true", and ShowStops will return false directly. PreviousMap and NextMap can share one branch that calls GoToMap with 1 for NextMap and -1 otherwise. I am keeping the switch rather than building a table of member pointers, because the calls take different arguments and a table would hide that.

Every listed enumerator gives the same result as before. One edge case changes: a value that matches no case, such as an out-of-range cast, now returns true instead of false. I need to check that callers never pass such a value, probably by keeping the switch covering every enumerator so the compiler warns about new ones. Tests should check that ShowStops returns false without touching the session, that every other command returns true and calls its session method, and that PreviousMap and NextMap pass -1 and 1 respectively.